Exporting a statement to a sheet walks a raw query one row at a time and builds its own error handling. Other places that read rows (the paged grid, report recordsets) are moving to a shared block reader. Export should read its rows the same way, so errors, releasing the statement and row handling behave alike everywhere rows are read.

Today writeStatement calls db::run on the ordered statement. It looks up each column's index in query.record() by caption. In the writeSheet callback it calls query.next() and turns a lastError into a DbError. The grid and the report reader are switching to db::RowCursor, which has fields(), read(count, &error) and close(). Leaving export on QSqlQuery would keep a third copy of the "step the cursor, check lastError" logic. So I build a RowCursor from dialect::ordered(statement) and take the indexes from cursor.fields().

The callback hands writeSheet one row per call, and the cursor hands out blocks. So I keep a block and a next position. When the block is used up I read 256 more rows. A non-empty error throws DbError, and an empty block ends the sheet. Then I fill the cells from block.at(next++), with values.value(index) guarding against bad indexes. Columns missing from the fields still give an empty cell because index < 0 is checked. The QSqlQuery include goes. I still need to check that RowCursor's constructor throws on a bad statement as db::run did. A test should export more than 256 rows so it crosses a block boundary, and check that every row comes out exactly once. It should also check that a failure partway through still surfaces as a DbError.